The main editor window opens at the wrong size under a window manager. It is meant to fill a set share of the screen including its frame, but it comes out larger by the frame's thickness. The progress bar also misbehaves. A refresh of a one-line document gives it an empty range, which Qt draws as an endless "busy" animation. Reported positions are not kept inside its range either. The window should open at its intended outer size, and progress should always show a plain, bounded bar.

Today `sizeFromScreen` measures the frame as the gap between `geometry()` and `frameGeometry()` and resizes the client to the outer size minus that gap. Under a window manager the frame is unknown until the window is mapped, so the gap is zero. The client takes the whole outer size, and the decorations added later make the window bigger than planned. I keep the chosen outer size in `m_targetOuterSize` and move the frame arithmetic into `fitOuterSize`. It runs once from `sizeFromScreen`, and again from a new `moveEvent` override, because the window moves inside its frame when the frame appears. Once the frame is non-null the target is cleared, so later moves or user resizes are never overridden. Where no frame ever appears, the client should already equal the outer size, so refitting probably does nothing.

For progress, the `progressStarted` lambda sets the maximum straight from the line count less one. A zero maximum gives a 0..0 range, which is the busy state. I store the requested maximum, give the bar at least 1 as its top, and clamp values in a `showProgress` slot. `webbrowser1ProgressChange` must then scale against the stored maximum, not `ProgressBar1->maximum()`, or the display floor of 1 would skew its percentages.

Tests should pin down these cases. A zero maximum shows a determinate bar at 0. Out-of-range values are held to the range. The outer size matches the target once a frame exists. The message pane returns to `MessagePaneHeight` when `N40Click` runs.